The automatic silence threshold is judged only from the level histogram of individual blocks, so it ignores the minimum silence length the user sets. Pauses shorter than that cannot be cut, yet they can still create a spurious quiet mode. The threshold should also take into account how quiet stretches as long as the minimum silence actually are, and it should still fall back to the 10% default when no real quiet mode exists.

Right now AnalyseLevels takes one histogram, built by LevelHistogramOf from per-block peaks, and decides whether there are two modes. For noise, music, a too-short talk clip and empty input it reports no two modes, returns kFallbackThreshold and sets a non-empty note. I want the analysis to also see a histogram over windows as long as the minimum silence. That way it judges quiet stretches that could actually be removed, not single quiet blocks. So AnalyseLevels gets a second argument, and I need a way to build it, probably PauseLevelHistogramOf(peaks, block, rate, minSilence). Every caller of AnalyseLevels has to pass the extra histogram, and that needs a look.

In this fallback test I loop each case over a short and a long minimum silence, 0.5 and 2.0, with a SCOPED_TRACE on the value. For each one I check that the window view also finds no quiet mode and that the fallback threshold and note are unchanged. The empty case has to produce an empty pause histogram without failing.